The test file for the subsidiary-balance list (補助残高一覧表) has grown heavier than it needs to be. One test builds a custom-height paper, prints straight from the print view into a temporary directory and reads back three pages, and much of what it checks overlaps the test that prints through the information window's sheet. The fixture keeps a temporary directory, a path helper and a paper-sizing helper only for that test. I want the suite leaner, with no duplicate print run, while the page contents a user sees on every printed page stay pinned down.

Right now the fixture creates a QTemporaryDir and asserts in SetUp that it is valid. It also offers a path helper and a paperOfLines helper. paperOfLines probes a HojyozandakaIchiranPrintView on the default A4 layout to read the title and line heights from its bands, then builds a 595-point-wide page tall enough for a given number of lines. Only ThePrintoutStartsEveryAccountOnAPageAndNeverOpensAPageWithTheTotal uses them. That test computes rows with HojyoZandaka::hojyoZandakaArray for 売掛金 and 普通預金 over months 1 to 4, builds a view on a six-line paper and checks rowsPerPage. It writes a PDF through PrintOperation::writePdf and expects three pages. On those pages it checks the title, period and caption, that the 補助科目なし row and the total move together onto a second 売掛金 page, and the りそな row on the 普通預金 page.

The test that prints through the information window's sheet already covers the same books and accounts end to end. It checks two pages, the 売掛金 and 普通預金 headings, and the 売掛金 total row. The overlap is the print run itself. The second test reaches the same output through the path a user actually takes, so it is the one worth keeping. The first needs its own fixture plumbing and a hand-built paper whose height depends on band metrics.

So I am dropping the direct print-view test and its helpers, and moving the checks worth keeping into the sheet test. Those are the title, 「5月 〜 8月」 and 比率 on every page, and the 補助科目なし row with 0, 50, 0, 50 and 1.08 on the 売掛金 page, beside the total already checked there. The sheet test prints on its normal paper, so 売掛金 fits on one page. The check on the uncategorised row therefore looks at urikakePage, whose index depends on yokinFirst, and not at a fixed page number.

What this gives up is the pagination rule: every account starts on a new page, and the total is never alone at the top of a page. This file no longer exercises that rule. Before I settle on this, I still need to check whether a paginator-level test pins it down. If none does, that rule would need a small unit test of its own that does not write a PDF.

Other cleanup follows. The includes used only by the removed code go: QPageSize, QTemporaryDir, PrintInfo, HojyoZandaka and the print-view header. QProcess goes too, since nothing left in the file appears to use it. The ASSERT_TRUE on dir.isValid() leaves SetUp. The sheet test gets its output file some other way, so I should make sure it does not quietly depend on the fixture directory. The other test files are being trimmed in the same way. The duplicated rowTitled helpers give way to a shared test::rowTitled, and overlapping assembly and period-sum cases are merged. I will keep the naming and style here consistent with those.

The finished sheet test should pin down exactly two pages. Every page should carry the title, the period and the 比率 caption. Each account heading should appear on its own page. The 売掛金 page should show the 補助科目なし row with its 1.08 percent and the total of 4,200, 1,250, 800, 4,650 and 100.00. All of this should hold whichever order the two accounts come out in.